Today zrt-panel cannot be tried without a real generator attached. On a machine with no display it also fails, even for --help and --version, instead of answering. A user should be able to run the panel against a simulated instrument, which should then be offered as --simulate. Help and version should work anywhere. A bad option, or a missing display, should be reported in one clear line with a distinct exit code.

Right now ParseOptions takes a QCoreApplication, which in practice is the QApplication that main constructs first. So even --help needs a display platform before the parser runs. Errors go out through parser.process and qCritical, so their wording and exit behaviour belong to Qt and are inconsistent. I'll change ParseOptions to take argc and argv and run its own QCoreApplication, which needs no display. It will parse with parser.parse rather than process, so I own the output: help and version print and exit 0, while an unknown option, a stray positional argument or a --language outside 0–2 print one line and exit 2. The forward declaration of QCoreApplication then goes away.

After parsing, a separate DisplayNamed check looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If none is set, it says so and main returns 1, before QApplication can abort less helpfully. I considered hiding a simulated instrument inside the window, but wiring it in main keeps the window code unaware of simulation. The instrument must be created before the form so that it outlives it, and the serial combo box is given the pty path. A test should run the binary with those variables stripped, check each exit code and exact stderr line, and also take an offscreen --simulate screenshot.